Several source files in the installer have lines far longer than the project's formatting style allows: long registry calls, COM `QueryInterface` checks, one-line function bodies and message-box calls built with `KwFormat`. They are hard to read in side-by-side review and do not match what the project's formatter produces, so any later formatting run mixes unrelated churn into real changes. The code, including every user-visible message, should be brought into line with the formatter's output, with no change in behaviour.

In this file the shortcut code runs well past the width the rest of the project keeps to. `ShellFolder` opens the Shell Folders key on an overlong first line and queries the value on one long line. `SaveLink` and `KwLinkTarget` test `link->QueryInterface(IID_IPersistFile, ...)` inside `SUCCEEDED` on a single line. `ProgmanGroups` is a one-line function, and `PointsAt` and `GroupIsLink` each return one long boolean expression. In `PlanShortcutRemoval`, an early return and a range-for each sit on one line with their test. The two `KwMessage` calls in `MakeShortcuts` were wrapped by hand, in a shape the formatter would not produce.

The cause is not a bug. The code was written to a wider line, or by hand, and was never run through the formatter at its current settings. The other files I am touching show the same thing: the location page's refusal messages, the uninstall registry reads, and the file tests. So the fix is a formatting pass across the affected sources, not an edit to one function.

I will let the formatter rewrite the files and not wrap them myself. Hand-wrapping would give yet another style to drift from. I also want to avoid tidying the code while I am here. I could pull the `KwFormat(...)` results into named locals, add braces to the braceless `if` bodies in `KwLinkTarget` and `PlanShortcutRemoval`, or split the long conditions into helpers. Each of those is a real code change that deserves its own review, and mixing them into a pure reformat would hide them. So the braceless bodies stay braceless and simply move to the next line. They are still a single statement each, so the control flow is the same. The `.c_str()` on the formatted message ends up on its own line, which looks odd but is what the formatter does with a chained call on a temporary.

The edge I care most about is string literals. In this file, the Start-menu-group message and the "points at another program" message stay whole, and only the arguments around them move. In the location page, one long refusal message has to be cut into adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees is unchanged. I still need to check that no space is lost or doubled at the join, because the tests compare message text exactly. The same applies to the registry key paths: only the argument layout around them changes, never their contents.

Other files change in the same pass. The location page gets its `RefusedLocation` switch tidied, and the short `kOk` case now sits on one line. The uninstall helpers `ReadDisplayName` and `ReadUninstallString` are rewrapped. The test file's `Exists` helper and its long `EXPECT_EQ` lines are reflowed too. The formatter settings themselves probably need a look, so that whoever runs the formatter next gets this same output and the files do not churn again.

Since behaviour must not change, the existing suite is the check, and nothing new needs testing. It should build cleanly, and every test should pass unchanged. That matters most for the ones asserting exact message text and flags, such as the "used by other process" message and the `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2` flags check. Running the formatter a second time should leave every file untouched, which confirms the pass is complete and stable.